When the menu bar is driven from the keyboard, the keyboard can get stranded in it. After pressing Alt+letter a second time while the bar already has the keyboard, then closing the menus, typing no longer reaches the grid cell or box that was being edited. Returning from another window can also leave the bar holding the keyboard with nothing marked. Alt+letter can type its letter into a box. A marked title should look highlighted, and a stray key should beep. Afterwards the keyboard must land back in the cell so the entry can go on.

Right now `attachMenuBar` takes the stock bar from `mw->menuBar()`, turns off the native bar, and attaches the top menus. All keyboard handling is Qt's own, and the bar gets none of the program's menu style. Qt's bar takes Qt's focus when its keyboard mode starts and notes which widget had focus so it can hand focus back later. If a second Alt+letter comes while the bar already holds focus, the widget it notes is the bar itself, so it gives focus back to itself and keeps it. The platform still records a focused control, but Qt's focus no longer matches it, and keys go to the bar.

I want a simple rule: the bar holds Qt's focus only while a title is marked or a popup is open. Otherwise Qt's focus sits on the platform's recorded control, or on the main window if there is none. A subclass that overrides `event()` fits this better than an event filter. For most events I need to act after `QMenuBar::event` has run, to see whether the bar is still marking. For the shortcut event I need to act before, so that the bar notes the right widget when a title's letter opens its menu. I install the subclass with `setMenuBar`, which replaces the default bar. To send focus to the recorded control, I reuse the helper in the control filter. It is currently file-local under the name `focusKeeperWidget`, so it has to be exposed. I also need `Beep` from the host.

Several cases need care. A key press that reaches the bar while it shows no keyboard should not be eaten. I let go, then send a clone of the key to the widget that now has focus, unless that widget is null or is still the bar; in that case Qt's bar handles the key. If a title is marked, no popup is open, and a non-modifier key goes unaccepted, the bar beeps and accepts it. Alt, Shift, Control, Meta and AltGr must stay silent. Releasing Alt alone ends the bar's mode, so key release also ends with a let-go check. A focus-in with the active-window reason, on return from another window, gives the bar focus without its mode, so that case lets go too.

Two other places have to change. `useMenuStyle` becomes public and accepts any widget, so the bar can share the menu style. In that style, `SH_Menu_AllowActiveAndDisabled` must not apply to the bar, or its arrow keys would mark a disabled title that draws no highlight. The style also draws a selected, focused bar title as sunken, so a marked title looks like an open menu's title. Separately, `sendKeyToWidget` must not pass text for Alt-held keys, otherwise Qt's boxes type the letter.

A test should send real key events to where the keyboard sends them: the open popup, else the focus widget, else the active window. It should run sequences of Alt, Alt+F, Alt+E, Alt+S, Escape and the arrow keys over windows laid out through New. After each sequence it should check that typing lands in the grid cell the entry was in, and that Alt+letter puts nothing into a box.